Starting a stored file from the machine detail dialog must open it in the folder the printer listed it under. After a job ends, the printer can reply with an empty file list. The dialog keeps the rows it showed before. A file picked from those kept rows must still start from its own listed folder, for example /a/b/x.gx, and not from a guessed one. A file listed with no folder belongs in the user folder, 0:/user/. A wrong path makes the printer refuse the file or open a different one.

The dialog shows the printer's stored files. Print sends ~M23 with a path, and the simulator then reports Printing with that path as current_file. When the printer answers a refresh with an empty list, the dialog keeps the earlier rows. I still need to check how it does that. I suspect the kept rows hold only the names, or take their folder from the newest (empty) reply. Either way, a second start would fall back to a default folder instead of /a/b. A name listed with an empty folder needs a defined place too, and the user folder 0:/user/ is where such files live.

The robust approach is to store the listed folder with each row when the list arrives, and keep it whenever rows are carried over. The path sent with ~M23 then comes from the row itself, not from the latest reply. Rebuilding the folder from the name later does not work, because the same name could sit in several folders. Only an empty folder maps to 0:/user/.

The test uses a printer with files, plus one extra file, bare.gx, with an empty folder. It starts x.gx, checks the ~M23 text and that printing starts from /a/b/x.gx, then ends the job and clears the printer's files. After the dialog's list shows again and a manual refresh, the test asserts the rows are unchanged and in the same order. Starting x.gx again must send "~M23 /a/b/x.gx", and starting bare.gx must send "~M23 0:/user/bare.gx". Each start waits for a new ~M23 request rather than counting all of them, so earlier requests do not confuse the check.